Each end-to-end test fixture in the launcher suite repeats the same setup. It starts the sound server, brings up the desktop, parks the pointer, makes a temp folder with a "quarvel-" prefix, and defines its own small helper for moving the pointer to a spot inside the launcher window. Scripts are written with ad-hoc streams. These copies have drifted slightly and make every new test longer than it needs to be. The hostile-paths and start-up tests should use the suite's shared preparation, pointer-placement and file-writing helpers like the other suites, with no change in what they check.

In this file the HostilePaths fixture's SetUp calls SoundServer::instance(), e2e::desktop() and pointer().move(5, 5), then builds its root with e2e::make_temp_folder and a "quarvel-hostile-" prefix plus the parameter name. The StartUp test does the first two of those steps, without parking the pointer, with a "quarvel-startup-" prefix. The fixture also has a protected move_to(Point) that adds the launcher's geometry origin to a point, and tests call it with kHelpAt and kStartAt. The at_root_of helper writes its shell script through a temporary std::ofstream, which is the only reason fstream is included here.

The other suites in the same group are moving to shared pieces. That means a StagedTest base, a prepare(name) that does the common desktop, sound and temp-folder work, move_in and click_in that take a Subject and an At position, and named positions such as kOnHelp and kOnStart in place of the Point constants. I want this file to match them, so the hand-rolled copies go away here too. HostilePaths can't simply derive from StagedTest. It is parameterised and it stages the launcher into a folder that depends on the parameter, so it stays a TestWithParam and only its opening steps become a call to prepare. The name passed in becomes "hostile-" plus the parameter name, and "startup" for the start-up test. I'm assuming prepare adds the project prefix itself and parks the pointer as before; I still need to check that, because the hover and click checks depend on the pointer starting away from the window.

The local move_to goes, and the two call sites become move_in(*launcher, kOnHelp) and move_in(*launcher, kOnStart). The old one computed window-relative coordinates from launcher->geometry(). move_in should do the same, but I should confirm it uses the same origin (frame or client) so the hover still lands on the help control and the click still lands on start. Otherwise the hover-cue and exit-code expectations would fail for reasons unrelated to hostile paths.

For the script, write_file(script, raw string) replaces the ofstream. The other suite now passes "" to write_file, which suggests it accepts a string. One thing I want to know is whether write_file reports or fails on a write error. The stream version silently produced nothing if the folder was missing, and a louder failure would be an improvement rather than a change in meaning. Once that is in place the fstream include is unused and can go. thread stays for the sleeps.

These are refactors of tests, so the check is that the suite still behaves the same. Every HostilePaths parameter, including the empty folder that runs at the file-system root, should still hear the open and hover cues. It should still start the game with exactly its path and exit 0, and StartUp should still pass without a session bus. The temp folders should still be created and cleaned up. HostilePaths's TearDown still needs a look to make sure it removes the root that prepare returns.